Saving a setting can hang the window for a long time and can lose writes. When another writer holds the settings file's lock, a save waits up to ten seconds on the window's thread. A waiter also tends to miss the short gaps when a busy writer frees the lock between values, and a lock left behind by a crashed writer blocks saves for too long. Two paths to the same file, through a file link or a linked folder, do not keep each other out, so one writer can drop the other's change. Saves should give up or recover within about a second, keep every writer's change whichever path was used, and write through a link to the file it names. The source file also does not build, because a helper sits inside another function.

Today writeString builds a QLockFile next to the given path, appends ".lock", and calls tryLock with LockWaitMs, which is 10000. Then it loads, rewrites and replaces that same path. Writes run on the window's thread, so a stuck lock freezes the UI for up to ten seconds before the write fails. The lock's stale time is left at Qt's default, so a lock file from a writer that died keeps blocking for longer than the wait itself. The source also has a tangle to clear first. toFirstNul is defined inside the body of utf8SequenceLength, which the compiler rejects. The comments on isBlank and on header parsing also sit below the code they describe. I move all of these back where they belong.

The waiting is the main problem. QLockFile::tryLock with a timeout sleeps between attempts in growing steps. A peer that writes one value after another holds the lock for a few milliseconds and frees it only briefly between values. A waiter that sleeps in long stretches can miss every one of those gaps and time out even though the lock was free many times. So I poll myself: tryLock(0) in a loop against a QDeadlineTimer, sleeping a random 500 to 3000 microseconds between tries. The randomness stops two waiters from falling into step. Any error other than LockFailedError, such as a permission problem, ends the wait at once, because retrying cannot fix it. The wait drops to one second, and setStaleLockTime is set to the same second. A lock file older than that whose owner no longer guards it gets taken over by tryLock(0) itself. One read-modify-write takes milliseconds, so a second is ample.

Lost updates between paths come from locking the text of the path rather than the file. If "one.ini" and "two.ini" both link to RIGDECK.INI, each writer locks its own lock file, and both read the old content. Linked folders cause the same problem. I resolve the path to the file a write really changes. I follow symlinks with QFileInfo::symLinkTarget until the path is no longer a link, stopping after 40 hops so a loop fails instead of spinning. Then I canonicalise only the folder, because the target file may not exist yet and canonicalFilePath would return empty for it. The lock, the load, the existence check and replaceFile all use this resolved file. That also means a write through a link changes the file the link names rather than probably turning the link into a plain file.

The edge cases all return false: a loop of links, a folder that cannot be canonicalised because it is missing, and an empty file name. A link to a file not made yet still works, since its folder is resolved and the file is created there. Whether replaceFile keeps permissions on the resolved target still needs a look, but writeKeepsFilePermissions should cover it.

Outside this file, the header comment on writeString needs to say two things: a lock not given up within a second means failure, and a link changes the file it names. WriteSetting should warn on stderr when a value is not stored, since the window carries on with the new value. Its comment in the header says so too.

For tests, concurrentWritersKeepAllKeys becomes data-driven over one path, two links to the file, a chain of links, links to the folder, a link through a linked folder, and links to a file not yet made. Every row must keep all keys. A new writeWaitsForALockOnlyBriefly test should check two things. A held lock makes the write fail in about a second, not ten. A stale lock file is taken over.